Some of our tests check more than they are meant to, and a couple are fragile. The files test for a cut file runs FIT and GPX as one looped case. The export-range check compares the exact text of the range label. The sidebar test drives a real modal colour dialog from a timer. I want each test to check only the behaviour it is named for: what a truncated FIT file offers, that resetting the range goes back to the whole file, and how a picked colour is stored in the layout. Nothing should depend on dialog timing or label formatting.

ACutFileOffersItsReadablePoints currently builds two damaged inputs. One is the sample FIT cut to three fifths of its size. The other is a GPX file of 21 complete trkpt elements followed by one cut off in the middle of its lon attribute. The test loops over a tuple table of name, readable count and offer text, with a SCOPED_TRACE in each pass. Every pass loads the file and checks that the error message mentions the count and that the action text is the Russian offer, such as "Открыть уцелевшие 21 точку". It then runs the action and waits for loading to end. Last, it checks the sample count and that the status starts with "Файл повреждён".

I'm narrowing this to FIT only. The FIT case is the one the comment is really about: the readable count comes from FITParserError::readableRecordCount, and the offer text is built with russianCount, so the noun form is tested against a count we don't control. The GPX case hard-codes 21 and one fixed phrase. I'll rewrite the body as straight-line code for cut.fit, with the same assertions: message contains readableFIT, the offer text, the alert is dismissed, loading finishes, samples.size() equals readableFIT, and the status prefix. I'll also reword the comment above the test so it stops promising a GPX case. I still need to check whether GPX truncation recovery is tested somewhere else, probably near the GPX parser. If it isn't, that coverage is lost and should be added there rather than here.

In SegmentFollowsTheActivityInWholeSeconds, after resetExportRange the test now compares exportRangeLabel() with "00:00 - 02:06". That ties a test about the segment to how the label is formatted. What reset means is "Весь файл", so I'll note that beside the call and assert that startOffsetSeconds() is 0. This no longer checks the end after reset. That seems acceptable, because the earlier assertions already pin the clamp to 126 and the next block sets the end to 60 anyway.

The sidebar editing test has a pickColour lambda. It schedules a QTimer::singleShot(0) on a scope object and hopes it fires inside the dialog's exec loop. There it grabs QApplication::activeModalWidget as a QColorDialog, reads its current colour, and sets and accepts, or rejects. It finds the swatch by walking every QLabel for a matching title. If no dialog appears, the result is just an invalid colour. This depends on the platform's modal behaviour and on timing. I'll remove the lambda and its assertions. I'll also drop the QColorDialog and QTimer includes, which nothing else in that file uses, and leave the rest of WidgetEditorEditsTheSelectedWidget as it is.

What that test really guarded is how a chosen colour becomes the accentHex stored in the layout. That belongs next to LayoutEditorModel, as a pure conversion I can call without a window. So the model-editing test gets a new case built on a static conversion from an SRGBColor to packed RGB. It also needs the reverse, colorFromHex, so a round trip can be checked. The comment in EditsChangeOnlyTheirWidgets that points readers to SidebarEditingTest for the selected widget's accent must change, since that test will no longer check it.

The new test should pin the rounding edge: 0.5 times 255 is 127.5, and that should round away from zero to 0x80, giving 0x800000. It should also pin exact round trips for black, white, an ordinary colour like 0x35D05B, and a low one like 0x010203, so channel order and scaling can't drift. The FIT test should keep checking the noun form against the real readable count rather than a fixed number.